The test SwappingInALinkNeverLetsASaveOut is flaky on loaded machines. It runs a fixed 20000 save attempts, and a slow scheduler can keep every attempt on the same side of the link swap. The test should keep trying until it has seen both a save and a refusal.

Right now the loop in SwappingInALinkNeverLetsASaveOut makes exactly 20000 calls to platform::rewriteCardFile on "\\Storage Card\\tzSET.DAT". Each call bumps either saved or refused. The other thread keeps swapping the link. To show that a race actually took place, the test needs at least one save and at least one refusal. On a busy machine the swapping thread may hardly get scheduled during those 20000 iterations, so one counter can stay at zero even though the code is correct.

I would rather not just raise the iteration count. A larger fixed number still guesses at scheduling and slows down fast runs. My plan is to keep 20000 as the minimum and then keep looping while saved or refused is still zero, stopping at a steady_clock deadline set by testsupport::kPatience. That shared patience constant probably already exists for slow-runner allowances, so I will check its value. If the deadline passes with one counter still at zero, the assertions that follow should still fail. That keeps the test from hanging forever. I also need to add the chrono include.